The benchmark's measure routine prints two ratio rows, one for fitting time against the reference tool and one for peak memory against it. Each row is built by its own nearly identical block: the median ratio, both medians, the spread and the goal check. The only differences are the labels, the unit and the goal. Keeping two copies in step is error-prone, and any future ratio row would mean a third copy. I want a single way to print a "ratio to the reference" row so that both rows are formatted and judged the same way. The printed output itself should stay as it is today.

Today `measure` gathers per-run times and peak memories for our fitting and for the reference command line. It builds `ratios` and calls `printRow`, then builds `memoryRatios` and calls `printRow` again. Each call computes the median of the ratios and formats text like "1.23x (12.3 ms vs 10.0 ms)". It passes `spreadOf(ratios, "x")` as the spread, "<= N.Nx" as the goal, and a pass flag that is the median ratio `<=` the goal. The two blocks differ only in the figure label, the unit ("ms" or "MB"), which vectors go in, and the goal. That is duplication waiting to drift: change the precision or the comparison in one and the other quietly disagrees.

I'll pull this into a file-local helper that takes the figure label, the ratio vector, our values, their values, a unit string and the goal, and then does the median, the formatting and the `printRow` call once. The helper could instead compute the ratios from `ours` and `theirs` itself. I'm not doing that, because the time ratios are built per run inside the loop while the memory ratios are built afterwards from `oursMB`/`theirsMB`. Passing the ratios in leaves both of those paths alone and keeps the helper purely about presentation. The unit is a `const char *` for consistency with `spreadOf`. Inside the format string it goes in as a fourth placeholder that is used twice, wrapped with `QLatin1String`. QString's `%4` repeats fine, so "%2 %4 vs %3 %4" still yields "12.3 ms vs 10.0 ms".

Output needs to stay byte-identical. The ratio has 2 decimals, the medians 1, the goal 1, and the spread unit is "x". Both labels stay exactly as they are. One subtle point is the order of arg substitution. `.arg(ratio)` fills %1, then the medians fill %2 and %3, and the unit fills %4. QString::arg always replaces the lowest-numbered remaining placeholder, so the chaining order matters and matches this. The label strings are built by the caller and don't pass through this format, so a stray `%` in a tool name can't be substituted here.

Nothing else should need to change. The helper lives above `measure` so no declaration is needed. A test, or simply comparing the benchmark's output before and after, should confirm that both rows print the same text, the same spread and the same pass/fail verdict. That includes the boundary case where the median ratio equals the goal, which must still count as passing.